The probe test component is too simple for two jobs we now have. In the Workspace save/load benchmark it only copies its bytes, which is the least any component does. That makes the host's share look larger than it is next to a real editor such as the Generic Synth Editor, which saves and loads a parameter model one parameter at a time. Tests also cannot check how the host behaves when a component holds on to the stream it was given and uses it in a later call.

The probe should offer both behaviours, selectable through its configuration as "format=parameters" and "keepStream=1". Its default behaviour must stay as it is.

Today `ProbePersistStream::Save` writes a 4-byte length followed by the probe's data unchanged. `Load` reads the length, rejects anything above 1 << 20, reads that many bytes and hands them to `setData`. `GetSizeMax` reports the 4-byte length plus the data size. Nothing here stands for real component work. The component also never keeps an `IStream` beyond its own call, so a host that reuses one stream object across records cannot be tested against a careless component.

For the workload I treat each data byte as one 7-bit parameter and encode it the way an editor saves controllers. The encoded form is a 32-bit count, then one value per parameter masked to 0x7F, then a bitmask of (count + 7) / 8 bytes. A bit is set for each parameter that holds a nonzero value. Decoding does the reverse. It fails if there are fewer than 4 bytes, if the remaining size does not equal exactly count plus the mask size, or if any value is above 0x7F. Only values whose known bit is set are written; the rest stay zero. The count is copied with memcpy in native order, as the length field already is. Bytes at or above 0x80 lose their top bit, so the round trip is only exact for 7-bit data. The probe's names and test data are probably plain ASCII, but that is worth a check. The encoded record still goes through the same length prefix, so the 1 << 20 limit now applies to the encoded size.

I select this with `config("format") == "parameters"` instead of adding a second component class. That way the benchmark keeps one clsid and one Workspace and only reconfigures the probe between passes. `GetSizeMax` has to give the encoded size in that mode, otherwise a host that sizes buffers from it would be misled. `Save` loses its const on the data so it can replace it with the encoded bytes. It still logs the plain value first, so existing log expectations keep their text.

For "keepStream=1" I keep one stream per module in file-level state: the pointer, the instance that kept it, and a mutex. The behaviour is meant to cross component instances; that is exactly the case of reaching another record's turn. On each `Save` or `Load` that gets a non-null stream, the probe first tries a one-byte Write or Read on the stream kept earlier, if there is one. It logs "kept stream Write/Read -> result, done=n" and releases that stream. It then AddRefs the current stream and keeps it. I call this after the null check in both methods, so the failure paths stay unchanged.

The kept reference must not outlive its keeper and leak. A destructor releases the stream only when this instance is still the recorded keeper. A later instance that took over keeps its own reference. The header needs the destructor declared and the private helper added.

A test should load three probe records with "keepStream=1" and expect exactly two failed kept reads, since the first record finds nothing kept. Each failed read should show done=0 and the host's error result. Saving afterwards should give three failed kept writes, because the stream kept by the last load is still held. The saved document must be byte-identical to the one loaded, proving that no stray byte reached another record.